The screenshot tool renders the station windows, the SMS centre and the student cards, but it produces nothing for the monthly attendance form or for what the station does on a holiday. The documentation therefore has no pictures of the form's first class page, of the school summary page, or of the station turning a day away. The set of screenshots should also include these: a form filled in the way an office would really have it (letterhead, principal, homeroom teachers, a holiday in the calendar) and the station's main window on a school holiday.

Right now RenderScreenshots works on a copy of the home folder. It drives FMain through its clicks, calls the SMS centre renderer, then calls renderCards with fmodul.ADOConnection1(). Every step adds to an ok flag, and the exit code is 0 or 1 from that flag. renderCards is the model I'll copy: an anonymous-namespace function that takes the connection and the output folder, catches AppError, writes one line to stderr, and returns a bool. The monthly form and the holiday view have no counterpart in that sequence.

For the form I'm adding renderForm next to renderCards. A blank demo database would give a bare form with no letterhead, so I'll seed it first inside a WriteTransaction. I fill in a SchoolOffice: government, office, NPSN, address, place, principal and NIP, a 07:00 start and five grace minutes. A plain UPDATE on tkelas gives every class the same homeroom teacher and NIP. I add Christmas of the current year through SchoolCalendar::addHoliday. Then I commit, read the form with MonthlyFormReader::read for today, and sign it on the month's last day, which is today plus daysInMonth minus day. I render FormReport::pageImage at 110 dpi twice, with page 0 for the first class page and -1 for the summary, as 18-form.png and 19-form-summary.png. A failed save raises AppError with the same message-and-return-false path as the cards. Driving the real print dialog would be fragile headless, which is why I render page images directly instead.

The holiday shot has to come last. Once today is a holiday, the station offers no sheets, and any earlier screenshot taken after that would be wrong. So after renderForm I add today as "Libur Semester Ganjil" in its own transaction. I show FMain, put fmodul.databasePath() into cxTextEdit1, press RzBitBtn2Click, and save 20-holiday.png. If today is already Christmas, adding the same date a second time might clash with the earlier holiday. That needs a look in addHoliday's handling of overlaps. Either way the try/catch turns an AppError into a stderr line and a failed run, not a crash. The writes all go to the copied home's database, so the real data is never touched.

Nearby output should read well in the pictures too. The absentee PDF heading hard-codes "Kelas " before the class name, and it should use ValueForms::classLabel so the labels match the form. The recap reader's "no class" error now lists the existing classes, and its test expectation changes to "there is no class 'IX Z'; the classes are VII A, VII B". That error text comes from code outside this file, so I'll confirm where it is built.

To check the work I'll run the screenshot tool against the demo home and expect exit code 0 with 18, 19 and 20 present. The form page should show the letterhead and the teacher, and the summary should mark the holiday. The holiday image should show the station's refusal with its reason, not a sheet list. The recap test pins the new error message.